Sizes in the lists are always shown with a comma as the decimal separator ("0,488 KB"), even when the English language library is loaded, where they should read "0.488 KB". Size texts, and the percentage shares that go with them, should follow the decimal notation of the language in use. A language set that lacks a usable separator should fall back to the comma.

Today SizeText builds its text with a single snprintf whose format string hard-codes the comma between the quotient and the three-digit fraction. The German notation is baked in no matter which resource set is active. The fix is to read the separator from the current resource set as a string resource and splice it in. Having each language ship its own separator is a better fit than inferring a locale from the language id. A translator can set it, and the formatting code stays ignorant of languages.

A bad entry must not garble the numbers. So I fall back to "," when the string is missing or empty, when it is longer than one UTF-16 unit, and when it is a control character, DEL, a digit, or "%". I keep overloads that take the separator explicitly, so callers formatting many rows can look it up once. The same rule applies to a per-mille percentage with one decimal, where negative values are clamped to zero.

Tests should run the existing size cases under both German and English and add a case such as 72131584. They should check the per-mille edges 0, 999, 1000 and -5, and check that single-string packs with unusable separators give ",".